The unit-price box in the maintenance-operation picking dialog (TF_Choix_Operation_entretion) handles amounts differently depending on the machine's locale. A price typed with the numeric keypad's point should be read the same everywhere, as the comma already is under French settings. A price the dialog cannot read, such as "1.000.000", must never be guessed or cut down. It should be refused with a plain message: « 1.000.000 » n'est pas un montant. Tapez un nombre comme 1 234 567,89. Focus should then go back to the price box, so users cannot record a wrong amount without noticing.

The dialog's tests type prices with a decimal comma ("450,5", "12,35", "0,1"). That probably works only because the default locale reads the comma. On a machine with another locale, the same keystrokes may be read differently, and a user on the keypad types a point anyway. I want the price read through the shared amount reader that the company screen's capital box now uses. It should accept the keypad point as the decimal mark in every locale. It should refuse, and say so, any text it cannot read as one exact amount. Trying to fix this by loosening the conversion inside this dialog alone would leave two notions of "amount" in the program.

The hard case is text like "1.000.000". It looks like thousands separated by points, but it could also be read as a malformed decimal. Picking either reading risks storing a number the user did not mean. The reader should reject it with the "n'est pas un montant" message, and the validation should treat it like any other bad field. That means the same message box, and focus on E4, the price box, as with the existing "Entrer le Prix" case.

For tests, the happy-path and tax-computation rows switch to the point so they pass in any locale. That also pins down that the point is read as a decimal mark. A new validation row feeds "1.000.000" and expects the exact message and focus on E4. The example in that message ("1 234 567,89", with narrow no-break spaces) is formatted from the default locale. So the validation test sets QLocale's default to French/France and uses a scope guard to restore the system locale on every exit path, including a failed QCOMPARE. Otherwise the locale would leak into later tests.